The search windows code builds text-window update options with designated initializers such as `{.prompt_prefix = ..., .clear = true}` and `{.scroll_to = 0}`. That syntax is standard only from C++20. Toolchains or build modes targeting an earlier standard reject it or warn about it, so this part of the project fails to build cleanly there. Please make these call sites compile without that syntax. Every update must keep its current meaning: the same prompt prefix, the same clearing and the same scroll position. Status messages, search replies and result display should behave exactly as they do now.

Every call to `ui_._text_window_update` in this file passes its third argument as a braced designated initializer for `TextWindowUpdate`. The calls vary in what they set. The busy and ready states set `prompt_prefix` and `clear`. Status, reply, `[clear]` and result-clearing calls set only `clear`. The final "Ready for new search." call sets only `scroll_to = 0`. Any field a call leaves out takes its default member initializer. Designated initializers on an aggregate are a C++20 feature. Under an earlier standard, some compilers reject them and others accept them only as an extension with a warning. That is why this file does not build portably.

I could rewrite each site to declare a `TextWindowUpdate` local, assign its members and pass it. That works, but it adds three or four lines to each of about ten call sites, several of them inside lambdas and conditionals. I could also use positional aggregate initialization, but that ties every call to the member declaration order and hides which value means what. Instead I'll add one small file-local helper, `update(prefix, clear, scroll_to)`, in the anonymous-namespace area next to `attached()` and `q()`. It default-constructs a `TextWindowUpdate`, assigns the three members and returns it. Each call site stays one line, and the parameter order is fixed in one place instead of depending on the struct layout.

The real risk is semantic drift, since the helper sets all three fields explicitly. Sites that used `{.clear = true}` or `{.clear = clear}` relied on `prompt_prefix` and `scroll_to` defaulting to empty. Passing `std::nullopt` for the prefix and leaving `scroll_to` at its `std::nullopt` default matches that only if both defaults really are empty optionals in the struct definition, so I need to check. The `{.scroll_to = 0}` site left `clear` at its default. I'll pass `false` explicitly, which is right only if the member's default is `false`, and that needs confirming too. Busy and ready sites move to `update(kBusyPrefix, true)` and `update(kReadyPrefix, true)`. `kBusyPrefix` converts into `std::optional<QString>` implicitly, just as it did in the braced form. If `TextWindowUpdate` has other members, they still take their defaults because the helper starts from a default-constructed object.

One ordering detail matters: the helper has to be declared before its first use in `open_advanced_search_window`. Putting it near the top of the file, next to the other small utilities, handles that. The name `update` is generic. Inside `SearchWindows` member functions it could be shadowed if the class or one of its bases declares an `update` member. I should check that it resolves to the free function at every site, including the `reply` lambda in `advanced_search`. If it is ambiguous, a more specific name is the fallback.

This only fixes the file in front of me. Other files that build `TextWindowUpdate`, or any other aggregate, with designated initializers probably need the same treatment before the project builds under the older standard. I should search the codebase for `{.` patterns and check the compiler flags to confirm what standard is targeted.

For testing, the most direct check is that this translation unit compiles in the older-standard mode without designated-initializer warnings. Behaviourally, a test should pin down the following. Opening an advanced search window leaves the busy prefix and cleared text. `window_ready` switches to the ready prefix and keeps what the user had typed. `set_status` clears but keeps the existing prefix. A `search_clear_before_results` setting of false produces appending replies. A completed text search ends with a scroll to position 0, and the content is not cleared.